The saved-state fuzz target for a running table covers only part of the game's classes. Its table holds balls, the launcher and its saver, the ball manager, drain handlers, a hot-seat handler, a facade, a ranking, a moving surface and an explosion. Flippers, the test ball shooter, slingshots and bumpers with their owner-bound interfaces, and the ball mover never pass through arbitrary load, play and save. Their persisted state is therefore untested against malformed input, and against the requirement that a loaded state saves bytes that load back unchanged. The target should cover these mechanisms as well.

Today the fuzz target builds one fixed table from a script string. It loads the fuzz bytes into that table with the strict flag set, runs a few frames that poke the ball manager, the belt velocity and the explosion, tells the ball manager the game-over state is prepared, and then checks the save/load round trip. The class list in the script stops at RawVelocityController and Explosion. The objects stop at index 20, the blast. Nothing in the arm or bumper families is ever instantiated, so none of their state readers run on hostile bytes.

I want to extend the same table rather than write a separate target. These mechanisms talk to things that already exist here. The slingshot and bumper interfaces need an owner, and the table mode object is the natural one. The test shooter needs an arm. A ball mover acts on balls, which the table already holds. Reusing the table means cross-object references in the saved state, for example an interface pointing at its resource or the shooter pointing at its arm, get resolved against a realistic object graph. So I add Arm, TestBallShooter, SlingShot, Bumper, SlingShotInterface, BumperInterface and BallMoverNG to the class list. I create objects 21 to 27 and wire shooter.arm, and set the Owner and Resource of si and bi to mode and sling, and to mode and bumper.

These classes live in their own modules and are probably not registered by the generic table setup. So I call RegisterArmTypes and RegisterBumperTypes before MakeTable, which means including the TestBallShooter and SlingShot headers. Registration should happen once per process, not on every input. A function-local static initialised by a lambda gives that cheaply, and the unused-variable cast keeps the compiler quiet. It is worth checking that registering twice would not be harmless anyway, but once-only avoids the question.

After the frame loop I want the new state to be exercised, not only parsed. I activate the mode, then call setOn on both interfaces, before the existing game-over call and the round-trip check. Activating the owner first matters, because an interface that is switched on under an inactive owner may take a different path. I look the objects up by short ID through FindObjectByShortID, the same way other objects are found. The edge cases are whatever the loaded bytes leave behind: a mode already active, interfaces already on, or a resource reference that the strict load refused. FuzzGame::Call presumably tolerates a null target, since lookups can fail on refused states, but I should confirm that.

The ball mover reaches balls through the ball's world-matrix setter. VXBall::SetMatrix now notifies the table's ball tracker that the ball was teleported, and returns early if there is no physics ball. That lets a mover act on a ball whose physics body was never created from the loaded state without dereferencing null. The tracker still hears about the move either way, so its bookkeeping stays consistent across the round trip.

The existing round-trip check is still the assertion. Any accepted input must save, load back completely, and save identical bytes, now including arm, shooter, slingshot, bumper, interface and mover state. Arbitrary bytes must never cause undefined behaviour, and states the game cannot hold must be refused. I update the header comment to list the new mechanisms so the description of the table stays accurate.